The hoop spacing from a volumetric ratio, and its sheet line, are worked out inline in the column minimum-hoop routine. That routine carries its own table of bar areas and pre-written formula openings per diameter. The same calculation and sheet line should be available to other checks. Bar areas should come from the common bar data, so the figures cannot drift apart.

Today PVMINC keeps a local kHoops table of diameter, one-bar area and a raw-string opening for the line that begins "箍筋直径…mm". It computes S = as1·suml/(ACOR·RHOV) in place and writes the line with WR at Fw widths of 9, 9, 6.4 and 6.1. The 14 mm row has no opening at all. Areas such as 28.3 and 50.3 are typed in by hand. I'll declare volumeRatioSpacing(d, suml, acor, rhov) in this header, next to the other shared floor helpers. It returns s and writes the sheet line. The calculation file then reduces its table to kHoopDiameters and takes areas from barArea.

This is better than keeping per-diameter strings, because the line can be built from d and the area. The helper's output should keep the same text and widths. The under-80 mm step still scales S by the bigger bar's area, now barArea(IDGOUT), and the index guard for unknown IDG stays. A test should check s and the printed line for 6, 8, 10 and 12 mm bars. It should also check that a spacing below 80 mm still bumps to the next diameter.